When rendering with --state and --save-state, the tool only refuses --save-state if its text matches the sound output path exactly. If the same file is named another way ("./out.wav" against "out.wav", a path through a symbolic link, or a hard link), the check does not catch it. Then one file can be written over another, or over the very input or module being read. The --state file used as the sound output is not checked at all. What is wanted is for these clashes to be refused by file identity before anything is written, with a clear message naming the role that conflicts.

Today the render option callback reads the --state file and then runs CheckStateOutput on the --save-state path. After that it compares paths->saveState == options.output as plain strings. There is no check between options.output and paths->state. There is none between --save-state and options.input or options.modulePath. So "out.wav" against "./out.wav", or a link and its target, slips through. This file also keeps its own Quoted, IsDirectoryPath and DirectoryPart helpers. The state file writer and the sound file code carry near copies of the same helpers.

I'm moving these helpers into a shared Paths header, which gives Quoted, DirectoryOf, IsDirectory and a new SameFile. The local copies here go away, and CheckStateOutput calls IsDirectory(DirectoryOf(path)). SameFile compares device and inode when both paths stat. It returns false when only one of them exists. When neither exists, it compares the names with their directories resolved through realpath. That last case matters because a --save-state file yet to be made can still name the same place as a sound output yet to be made. Normalising the strings alone would miss links, and inode alone would miss files that don't exist yet. Keeping the final name unresolved matches how an output replaces a link rather than following it.

In the callback I check the sound output against the --state file once that file has been read. I check --save-state against the sound output, the input and the module, using a small table of path and label. The message reads "--save-state: 'X' is the input as well". Tests should cover a "./" spelling, a symlinked directory, a hard link, and two names that don't exist yet in the same directory. They should also check that distinct files still pass and that each label appears in its message.